When a logout's reply arrives after the socket holder has already been given a new socket, logout should stop the socket the request was sent on, not whatever socket the holder has now. Otherwise a resumed session's fresh connection gets torn down by a stale logout reply.

The existing RegisterService test only pins down that logout stops the current socket once the reply comes, and not before. That leaves a race open. The reply can be handled after a new socket has been accepted into the holder, for example when the user resumes right away. If logout resolves "the socket to stop" at reply time by reading the holder, it kills the replacement and leaves the old connection running. The fix is probably to capture the socket at the moment the request goes out and stop exactly that one when the reply lands. Re-checking the holder and skipping the stop when it has changed would be worse, because the old socket would then never be stopped.

The test I want sends logout, accepts a replacement FakeSocketClient into the holder, then replies on the original socket. It should pin down three things. Logout completes once. The original socket's stopCount is 1. The replacement's stopCount is 0. The client-level scenario, with a delayed reply scheduler and a resume, probably needs a matching test too.